A TTL of 0 is a valid DNS value meaning "do not cache", but records today cannot hold it. Entering 0 silently becomes 1, and validation rejects it with a message saying the minimum is 1. Zones that use 0 should keep it as entered, read and written unchanged.

DNSRecord sets minimumTTL to 1. The cleaning constructor clamps the TTL into the range from minimumTTL to 2147483647, so a TTL of 0 becomes 1. Any negative value, down to the most negative qint64, also becomes 1. Validation probably builds its "Must be between 1 and 2,147,483,647 seconds." text from the same constant. The cause is simply the bound: DNS allows 0.

Lowering minimumTTL to 0 fixes the clamp and the message together. The other choice, special-casing 0 in the constructor and in validation, would split one rule across places. I also need to update the constructor comment so it says 0...2147483647. maximumTTL stays as it is. Tests should pin these down: 0 cleans to 0, the most negative qint64 cleans to 0, 2147483648 still cleans to 2147483647, and the over-range error now reads "between 0 and 2,147,483,647". Other code that relies on the TTL being at least 1 probably needs a look.